The positioned read and write helpers in this file, readAt and writeAt, are two near-identical copies of the same retry loop. That loop keeps going on EINTR, advances on partial transfers, and fails when a call errors or transfers nothing. Any fix or change to that logic has to be made twice and can drift between the two. I want one shared definition of "transfer the whole range at this offset" used by both, with exactly the same behaviour as today.

Right now writeAt and readAt each run their own loop. Each calls pwrite or pread on what remains, retries when the result is negative with errno EINTR, and returns false when the result is zero or negative. Otherwise it moves the pointer forward, cuts the length and raises the offset by the count. Only the syscall and the pointer constness differ. I plan to pull the loop into a file-local template that tracks how many bytes are done. It takes a callable that receives done, the bytes left, and the offset plus done converted to off_t. The two functions then become thin wrappers that pass a lambda calling pwrite on bytes plus done, or pread on it.

I prefer a callable to a boolean or enum selecting read or write because the const and non-const buffer types stay correct without casts, and the call inlines. Keeping a done counter instead of mutating three variables makes the offset arithmetic obvious. The edge cases must keep their present meaning. A length of zero returns true without any call. A return of zero, which for pread means end of file, returns false. EINTR retries at the same spot. A short count continues from done. The template stays in the anonymous namespace, so probably no callers change. A test should check a full round trip at a nonzero offset, that a read past end of file fails, and that zero-length calls succeed.